Range-finder lines are taken in with distances that cannot be real ranges. A negative distance such as "*-100,x,045" becomes a shot of minus so many feet, and the line end is then drawn on the reciprocal bearing. A huge value such as "*1e38" is kept as long as it stays finite in feet. A field-form distance with no digits at all ("abc", "nan") reads as a shot of 0 ft. Each of these puts a mark in a meaningless place. Such lines should be refused as no shot, the same way an infinite distance already is. A distance of zero, including "-0", should still be accepted and should read as plain 0.

Today ParseLaserSentence refuses a reading only when distanceFt is not finite. In ReadSentence, the field form reads the distance with AnyNumber, which falls back to 0 whenever Number finds nothing. So "R,abc,x,45" and "R,nan,x,45" both become 0 ft shots. Negative numbers pass straight through every form. Anything up to the float's overflow in feet survives, and that is how "*1e38" ends up as a shot.

I want to bound the range physically instead. It must be at least zero and at most half the earth's circumference, 10,800 NM. That bound lives in the header as kLaserLongestDistanceFt, built from geo::kFeetPerNm, so the header needs Position.h. I write the check as !(d >= 0 && d <= limit) so that NaN fails it as well; that covers the old isfinite test and the overflow cases through distanceScale. Negative zero passes the check. Adding 0.0f to it afterwards turns -0 into +0, so "*-0" reads as 0 and doesn't keep a sign bit that later code might trip on.

For the field form I still want to keep the "whatever digits are there" leniency, so "12abc" gives 12. A field that strtof consumes without any digit, though, such as "", "abc", "nan" or "inf", should measure nothing and refuse the line. A small helper runs strtof and looks for a digit in the consumed span, returning nullopt if there is none; otherwise it takes Number's result. The bearing keeps AnyNumber. The header comment should describe both rules. The tests should pin down the following. Negatives are refused in the star, PLTIM, LA1KA and field forms. "*0" and "*-0" both give 0 with no sign bit. "*1e38" is now refused. LA1KA 65620800 is kept, while 65621000 is refused. Through the metre scale, 20000000 is kept and 20002000 refused. In the field form, "abc" and "nan" give no reading and "12abc" gives 12. There should also be a LaserInput case where such lines leave the last good shot in place.